The Python-facing sort-and-compress entry point always sorts VCF records in plain text order. It gives callers no way to ask for contig order. The underlying compression settings can already carry a sort order, but nothing exposes that choice from Python, either here or through the unify entry points that feed into it. Users who need output sorted by contig must post-process it themselves. The wanted outcome is a keyword-only `sort_order` argument that accepts "text" (the default, so existing behaviour is unchanged) or "contig". A bad value should be rejected clearly, and the docstring should describe the argument.

Today `sort_and_compress` in this binding module takes `threads`, `compresslevel` and `index`. It turns them into a const `core::CompressionSettings` through `compression_settings`, then reads the path, destination and `keep_plain`. The docstring uses `kCompressionKeywordsDoc`. Nothing lets a caller pick the order the sort uses, so every caller gets the settings' default order. I need to surface the `order` field of `CompressionSettings` to Python.

The shared binding helpers are the natural place for the parsing. A new `merivane::binding::sort_order(py::handle)` maps "text" to `SortOrder::Text` and "contig" to `SortOrder::Contig`. It raises TypeError for a non-str and ValueError for any other string. `output_settings` in the unifier and cli paths can then reuse the same function instead of each module checking strings on its own. I keep `compression_settings` with its three-argument signature and assign `settings.order` afterwards. Folding the order into it would affect every caller of `compression_settings`, including `write_bgzf`, where a sort order makes no sense. This also means `settings` here can no longer be const.

On the Python side, `sort_order` becomes keyword-only after `index`, with default "text". That keeps existing positional and keyword calls valid. The signature string in the docstring must match, and the keyword description moves to a new `kSortKeywordsDoc` that covers the compression keywords plus `sort_order`. The forward declaration near the top has to gain the extra `py::handle`. The cli `_unify` seam lists `sort_and_compress` among its replaceable callees, and `changed_keywords` builds the keyword arguments for calls to replaced functions. So `changed_keywords` probably needs to forward a non-default order, and I still need to check that it does.

Tests should pin down several things. Omitting `sort_order` behaves exactly as before. "contig" produces contig-ordered output. A value like "chrom" raises ValueError naming the allowed values, and a non-string such as 1 or None raises TypeError. Calling it positionally fails, since it is keyword-only. The docstring signature should show `sort_order: str = "text"`.